The new echo-strips widget has to show a tooltip for a column of the plots: the frame's place as record:frame, its amplitude and its position. Those readouts must match the indication table's wording and plausibility flags. Today that formatting exists only for whole indications.

Right now indicationTexts builds the place strings through a private place helper. It also formats the peak frame's amplitude, with a "+" for positive dB, and its position, with the kind symbol and length unit. It flags each one as beyond when it is implausible. All of this sits inside the indication code, so the strips tooltip could only copy it, and two copies would drift apart. My plan is to publish a framePlace function and a frameTexts function that fill the amplitude, position and beyond flags for any shown frame i, leaving start, end and frames empty. indicationTexts then becomes frameTexts of the peak plus its start, end and frame count.

The CSV's plausiblePeak helper checks the same two conditions, so I am moving it onto EchoOverview as plausibleAt(i) where the strips can also reach it. A test should check that indicationTexts output stays identical, including the "+" only for positive dB, and that frameTexts of a peak frame matches it.